The start-up benchmark only measures the window against its floor on one prepared workload, so we have no idea how start-up holds up when a real register description is imported whole. Large vendor descriptions, with many sets, could easily push start-up past the 1.25 × goal without anyone noticing. I want a benchmark mode that takes a round count and a list of description files, imports each one, and times the window against the plain form showing the same set names. It should report every file, then the worst file and the median ratio across the files.

Today main handles a --write-names helper mode and otherwise treats the first argument as a round count (default 30) with three warm-up rounds. It builds a fixed workload under startup-work next to the binary and times the app against the floor program. Nothing measures start-up against real register descriptions imported through the labels tool, which is where set counts get large.

I will add a second mode. It is selected when argv[1] is --descriptions and there are at least three arguments. argv[2] is the round count, clamped to at least 1 with std::max as the existing path does, and everything from argv[3] on is a description path. The offscreen platform variable has to be set before this branch, so I am moving the qputenv call up ahead of it. Otherwise the new mode would try to open real windows. The --write-names branch still returns before that call, which is fine because it only writes a file.

For each description, the new function measureDescriptions makes its own directory under a fresh startup-descriptions work dir, which it removes recursively first. It runs the labels tool's import-svd with --output into the label file there. It then reuses this program's own --write-names mode, through applicationFilePath, to produce set-names.txt. That way the floor form gets exactly the same names in its drop-down, which keeps the comparison fair. The set count comes from counting newlines in that file, and it is 0 if the file cannot be opened. The app run goes through stageProgram against that directory, and the floor run gets --names. The floor and app runs are interleaved with runInTurns, with a warm-up argument of 2, so that machine load hits both runs alike. A busy machine then moves both numbers together and the ratio stays meaningful. Running all floors first and then all apps would be simpler, but drift between the two phases would skew the ratio.

Each file prints a Markdown table row: set count, median floor and app wall times, the median ratio, the ratio of the fastest runs, and the ratio of median peak MiB. Printing and flushing per row lets a long run show progress. After the loop I pick the worst row by median ratio with std::max_element, which needs <algorithm>, and print it along with the median of all ratios. An empty description list returns early with only the header printed, so max_element is never called on an empty range. The mode returns 0 whatever the ratios are. It reports and does not gate.

There are edge cases. Two descriptions with the same completeBaseName in different folders would share a work directory, and the later one would overwrite the earlier. That is acceptable for a manual benchmark, but worth knowing. If import fails, runSetUp presumably aborts with the given message; I still need to check how it reports failure. A zero floor median would give an infinite ratio, but in practice a process start takes measurable time.

Other pieces have to be in place: bench::programPath, runSetUp, runInTurns, median, fastest and the Run layout must fit how I use them. The labels tool path defaults to ../K732-118-labels, overridable through BENCH_LABELS_TOOL. To test this, I should run the mode against a small description and check that one table row appears, that the sets column matches the lines in set-names.txt, and that the summary names the file with the highest ratio. Calling the default round-count path should still behave as before.